The Earth module carries its own bearing, longitude and latitude helpers, and the still code has near-duplicate copies as well. Each copy wraps angles slightly differently. The project should have one shared set of angle rules used everywhere, so that bearings and longitudes are normalised the same way wherever they are computed.

Today the Earth module declares normaliseBearing, wrapLongitude and foldLatitude. The still code has normYaw and normPitch, which do essentially the same jobs as wrapLongitude and foldLatitude. It also has a local wrapBearing that handles only one turn. The Earth helpers are moving to the shared foundation angle header: normYaw serves longitudes, normPitch serves latitudes, and normaliseBearing is kept. The KML camera and the still bearing code call those shared rules instead. One exception stays on purpose. The still's bearing rule sends anything more than one turn out, or exactly 360, to North, so it keeps a distinctly named local function and is not folded in.

In the Earth test, the wrap and fold cases no longer belong here, since those functions live in the foundation header now. Only the clampElevation cases stay. These check clamping to -21000000 and 1300000000, and that 8848 passes through unchanged. The bearing, yaw and pitch edge cases probably need coverage next to the foundation angle helpers. Those cases are -180, 180, values a hair past a boundary, large multiples of 360, and pitches past a pole.